The template selection page declares its own private `close()`, which hides the inherited `QWidget::close()`. Code holding the page type gets the wrong member, or an access error. I want the page's "leave via the navigator" behaviour to stop hiding the standard close.

Today both the title bar's back request and a template being picked call the page's private `close()`. That method asks `Navigator::of(this)` for the navigator and calls `removePage(this)`. Because the private method shares the name of `QWidget::close()`, it hides the base member for anyone using a `TemplateSelectionPage` pointer. Such a call either fails to compile from outside the class or, inside it, quietly means navigator removal instead of a real widget close. That is easy to misread and fragile as the class grows. I would rather give the helper its own name than add a `using QWidget::close` or make it an override, since it is not a widget close at all. It is a navigation step.

So I rename the private method in the header and in the source, and update the two lambdas that call it. The behaviour stays the same: back and selection still remove the page through the navigator. A test should check that pressing back and selecting a template each remove the page from the navigator. It should also check that the ordinary `close()` on the page still reaches `QWidget`. Other call sites of the old name, if any, still need a look.